When the trainer sets down while drifting sideways, its tyres skid and it slides on, but once they grip again it is dragged back towards the line where the skid began. A landing with drift should leave the model where it stopped. There is also no way to give wheels rolling resistance: a rolling tricycle loses no speed beyond the wheels' spin drag, so it coasts unrealistically far. Wheel definitions should accept a ROLLING_RESISTANCE coefficient that drags with a force of the coefficient times the wheel's load. The spin drag should become tunable as SPIN_DAMPING. Both need tests that hold the behaviour in place.

The wheel tests build a tricycle trainer through LoadTricycle, which writes the same suspension keys into each of the three gear blocks. Any test that needs other per-wheel properties cannot reach them through that helper. I give it an optional string of extra gear keys, appended to the shared block, with an empty default so every existing caller keeps its current setup.

The skid problem, as I read the symptom, is that the wheel keeps some lateral deflection state that goes on growing while the tyre is sliding. When static friction takes over again, that stored deflection acts like a stretched spring and pulls the body back towards where the skid started. The fix belongs in the wheel part: while the tyre skids, the deflection should probably be held to what friction can carry rather than integrating freely. Zeroing it outright would drop the grip force abruptly when the tyre grabs again, so bounding it seems the better choice. I still need to look at how the wheel stores and updates that state before settling on the exact form.

The test for it settles the tricycle for 50 frames, then gives the body 2 m/s along x and watches it for 150 frames, which is 3 s. It asserts that LeftWheel reports IsSkidding at some point, so the scenario really exercises a skid. It tracks the most negative x velocity and the furthest x position reached. The velocity must never fall below -0.05, because the body rocks a few cm/s on its springs as the tyres regrip, so a strict zero would be flaky. At the end the x velocity must be under 0.01 in magnitude, the model must have slid more than 0.1, and it must sit within 0.005 of its furthest point, which is exactly the pull-back I am removing. These comparisons need std::min and std::max, so the test file includes algorithm.

Rolling resistance is a new per-wheel coefficient applied as a drag of Crr times load against rolling. The spin drag, until now a fixed behaviour, becomes a property of its own, a coefficient k in -k(w|w| + w) with w in rad/s. Both get declarations with a range of 0 to 1, defaults, reads and stores in the wheel property set. The defaults are a spin damping of 0.002 and a rolling resistance of 0, so existing models that never mention either key should behave as they do now.

The rolling test compares two runs that differ only in ROLLING_RESISTANCE 0.1, both with SPIN_DAMPING 0 so the spin drag does not blur the difference. Each run settles the model, launches it at 5 m/s along -z, runs 65 frames, then averages the speed over 10 more frames to smooth out the rocking of the tyres. Over that 1.5 s, Crr times g times t gives at most about 1.47 m/s of extra loss. It comes out a little less while the freshly set-down wheels spin up and the body rocks. So I bound the difference between 0.9 and 1.6 m/s, loose enough for the transients but tight enough to catch a missing term or a doubled one.

Elsewhere the propeller gains windmilling and slipstream swirl with their own tests, but those are independent of the wheel work. The wheel side needs only the property-set entries and the changes in the wheel's force calculation.